Adding a layer to the scene takes two untyped integer options, and what they mean depends on the layer kind. A camera or media device is passed as a pointer cast through CBaseDevice to intptr_t, chroma settings and monitor rectangles are passed as addresses cast to intptr_t, and every caller, tests included, has to get these casts right or crash. The file-ended notification also goes through a process-wide scene pointer. I want each layer kind's options passed in a typed, self-describing way, and the scene should stop relying on a global. Mistakes should then show up at compile time, not at run time.

Today CScene::AddLayer takes a kind, a source name, and two intptr_t values, option and option2. For kLayerDevice the first is a CBaseDevice pointer and the second, if set, is the address of a ChromaOptions. For kLayerFile the first is a device pointer. For kLayerScreen the first is a monitor index and the second is a MonitorRect address. AddLayerFromRecord has a single intptr_t extra for the same purpose. The camera tests carry a helper, AsOption, that does the static_cast to CBaseDevice and then the reinterpret_cast, and the media tests carry an identical one for CFileDevice. Because the static_cast matters with multiple inheritance, leaving it out compiles fine but passes a wrong pointer. Nothing checks that the value passed matches the kind.

I'll replace both integers with a single const LayerOptions&, built through named constructors. LayerOptions::Camera(device, chroma) takes an optional chroma pointer. LayerOptions::Media(device) covers files, and LayerOptions::Screen(index, rect) covers monitors. The struct holds typed members, at least camera and media. LayerArgs then carries options in place of option, option2 and extra, so the factory reads typed fields instead of casting. AddLayerFromRecord takes the same type, and the screen restore can call it with no options at all, so the parameter needs a default. I prefer this to adding one AddLayer overload per kind, because the factory already funnels everything through LayerArgs and one struct keeps that path single.

The empty-source-name branch needs care. The device's reference comes in with the call, and no layer takes it over, so AddLayer must release it. Today it releases through a reinterpret_cast when the kind is device or file and option is nonzero. With typed members I release options.camera for kLayerDevice and options.media for kLayerFile, each only if non-null. A camera options struct passed with the file kind is then left alone rather than misread.

Separately, NotifyFileEnded reads the static processScene_, which SetProcessScene sets and Destroy clears with a compare-exchange. That is a global that tests have to remember to set. I'll make it an ordinary member that walks its own layer list under listLock_ and posts to its own notify_. The file registry then gets a handler, set by whoever owns the scene. The media test fixture sets the handler with SetFileEndedHandler and clears it in TearDown, before the scene goes, so no callback reaches a dead scene. Destroy no longer touches any global. Without the global, CVideoDevice and CFileDevice should no longer need their trailing constructor argument, the one the tests currently pass as nullptr, so both constructors lose it. I still need to check their definitions and every non-test caller, probably the UI code that builds layers from dialogs, for remaining intptr_t uses.

Other things to update: the scene header declarations, the layer factory and each layer's constructor where it read option, option2 or extra, and the screen tests. The scene source needs to include the video and file device headers so it can call Release on the typed pointers.

The tests should pin down the behaviour, not the plumbing. Camera layers still size and draw upright from both RV24 and YUY2 sources. Chroma passed through Camera(camera, &chroma) still keys out green and round-trips through records. Two layers sharing one device still keep their reference counts right. An ending file still posts WM_SCENE_FILE_ENDED through the handler. A screen layer restored from a record without a rectangle still finds its monitor.